The shared test helpers wait on other threads in ways that waste time and say nothing when they fail. The generic spin loop busy-yields for up to 5 s. The main-loop pump sleeps 1 ms between pumps and returns a bare false after 20 s, so a hung test gives no hint of what it was waiting for. Tests also have no way to wait for work another thread has queued on the main loop without running it, or for a worker to reach a clock wait. Each wait should wake as soon as its condition can change, stay bounded, and on timeout fail naming what it was waiting for.

Today the header holds two kinds of waiting. `eventually` spins with `std::this_thread::yield()` until a predicate holds or 5 s of steady time pass. `pumpUntil` pumps the main loop, checks `done()`, and otherwise sleeps 1 ms, giving up after a default of 20 seconds. Both only return false. The caller's assertion then reports a boolean with no context. The 1 ms sleep also adds latency and burns wakeups for replies that arrive on other threads.

The loop itself can tell me when there is something to run. I am giving RunLoop a `waitForWork(bound, count, mode)` that blocks on its condition variable until enough tasks the mode serves are queued, or a timer is due, or the loop closes. `pumpUntil` can then pump, check `done()`, and block on the main loop for the remaining time instead of sleeping. When the wait reports nothing arrived, or time is up, I pump once more and recheck `done()` before declaring a timeout. That covers a race where work landed right at the edge. On failure `pumpUntil` calls `reportTimeout(what, watchdog)` so the failure names the condition. Callers now pass a `what` string first, and the bound becomes a `std::chrono::milliseconds` defaulting to the shared `kWatchdog`. I could have kept polling and only added a message, but that leaves the latency and does not help the new needs.

Those needs are `waitForMainTasks`, which waits until `count` tasks are queued on the main loop without running them, and `waitForClockWaiters`, which waits until `count` threads sit in the ManualClock's waits via `clock->waitForWaiting`. The second lets a test know a worker has reached the wait it is about to satisfy or time out by advancing the clock. Both go through `waitWithin` from the new bounded_wait support header, so naming and timeouts stay uniform. `eventually` goes away in favour of that header. Its callers need updating, as does every `pumpUntil` call site for the new signature; I still need to find them all. Elsewhere, CaptureServer gets a signalled `waitForHits`, and PipeConnection's waits become bounded and named. Client tests also fold their reset sequences into `resetAllForTesting`.

One edge case: the wait in `waitForWork` also ends when `closed_` is set, so a closed loop returns `ready()` at once rather than waiting out the bound. Tests should pin down three things. `pumpUntil` returns promptly once another thread posts to the main loop. A never-satisfied condition fails with the `what` text after the watchdog. `waitForMainTasks` and `waitForClockWaiters` return true only once the counts are reached, and leave queued tasks unrun.